On sensors up to firmware V3.02 the lower tolerance field sets both limits and the sensor ignores the upper one. The upper tolerance field stays editable even when the operator picks a hardware mode with tolerance fields, which misleads the operator. The upper field should be dimmed on such sensors and stay active on newer firmware.

Right now the V3.02 cutoff is written twice as a file-local constant, kLastSharedToleranceFirmware = 302. One copy is in the help texts, where the lower-tolerance help entry branches on firmwareVersion > 302. The other is in the tolerance edit callbacks, where ShowEditedTolerance mirrors a lower edit into both displays. ApplyHardwareMode dims P1_TOL_UP and P1_TOL_LOW only by ToleranceFieldsDimmed, so an old sensor never dims the upper field. Adding a third copy of 302 for the dimming would invite drift. Instead I'm putting the rule in mode_rules as LowerToleranceSetsBoth and having the help text and the callback call it.

The dimming needs one extra condition. Firmware 0, which probably means no sensor is known, also passes the <= check. Dimming the upper field there would lock it for file-only editing with no real reason. So I'm using a separate UpperToleranceIgnored that requires firmwareVersion > 0. The help text and the edit mirroring keep their current behaviour, including at 0.

A test should start against models at 302 and 310 and select hardware mode 2. It should check that the upper field is dimmed only at 302 and the lower field is never dimmed.